The period stock in/out summaries (per item, and per movement type) load every movement line of each item to work out the closing balance, then run a second, separate query over the same documents just to total the period's receipts and issues. When that closing read already covers the whole period, the second query is wasted work. I want the totals taken from the lines already loaded in that case. The figures must stay exactly the same, including purchase and sale returns netting against their originals, with or without a carry-forward before or inside the period.

Sql() builds a union of one member per document kind: sales, purchases, stock counts, transfers in and transfers out, plus the carrystock rows when a carry-forward exists. Each member yields Ord, an optional Brief, Qty, Price, Fund, WareId, BizDate, HouseId, IsSale, Cost, dlId, BillId, an optional BillCode, BillType and Seq. For purchases the quantity comes out as t.Sign*d.Qty and for sales as -1*t.Sign*d.Qty. The document type's sign is therefore folded into Qty, but d.Fund is passed through unsigned. A line from a purchase return carries a negative quantity and a positive amount.

That is the obstacle to totalling from the lines. To match the SQL sums, a return's amount has to count against its type, and nothing in the row says it was a return. I could try to infer the sign from the sign of Qty. That goes wrong for a return line whose own quantity is negative, or for a zero quantity. I could also multiply Fund by the sign in SQL, but Fund feeds the cost calculation in the inout lines, and changing what it means would probably disturb that. The clean answer is to add one more column, Sign, after Seq. Purchases and sales take t.Sign. Counts, both transfer members and the carrystock row take a literal 1, because the union needs the same column count in every member. The member lambda gets a sign argument, and the comment describing the columns should mention it.

The second thing the summary needs is to know whether the lines cover the whole period. CarryId() exists, and the header comment already describes the carry-forward by its Id and end date, but only the Id is exposed. I'll add a CarryDate() accessor that calls FindCarry() first, like CarryId() does, and returns m_carryDate. The caller can then take the shortcut only when the period has a valid begin and either there is no carry (CarryId() == 0) or CarryDate() < m_begin. A carry dated on or after the begin means the lines start from carrystock rows partway into the period. The movements before it are missing from the lines, so that case has to fall back to the existing sums query.

Other places have to agree. RWareInout needs a Sign field defaulting to 1. TWareInoutLines::Load reads it at index 13 + 2*shift, because Descriptive adds both Brief and BillCode before that position. The summing code then maps each line back to a type. Purchases add Qty with Sign*Fund. Sales negate Qty and use Sign*Fund. Transfers split on Ord, 0 in and 1 out. Counts split on the sign of Qty. Carry rows have a null BizDate and must be skipped, along with dates outside the period. Adding doubles line by line can leave rounding noise that SQL SUM would not show, so the totals should be rounded: quantities to 6 places, amounts to 2.

Edge cases: the carrystock member passes 0 as BillType, so a plain switch on the known types drops it anyway. A period with no begin date gains nothing from this path. Transfers in and out each read a different house column, so the Sign literal has to sit in the same position in both members.

The test should run the existing summary scenario, with its returns, transfers, and count gains and losses, three times: with no carry-forward, with one the day before the period begins (the new path), and with one inside the period (the fallback). Every figure in both the item summary and the per-type summary should match across all three, and returns should reduce the in and out amounts.